The measured gap between a simplified proxy and its child meshes often comes out far larger than the real distance between the two surfaces. This happens mostly where the fine surface under a coarse face is steep or sharply tilted relative to that face, which is common near repaired flips and folds. A proxy error that is too high makes a good proxy look bad. The figure must stay a true upper bound, but it should come close to the real distance wherever the geometry is not actually far apart.

For each coarse face, the coarse-to-fine pass walks faces in falling order of their covered height. When a face is not `thin`, it takes that height as the distance and stops there, because the vertical gap is assumed to be close to the distance. That holds only when the fine triangles beneath face roughly the same way. `Cover` records just `facing` for the largest piece, so one steep small piece can make the height along the normal much bigger than the true distance, and the bound gets inflated. I add `steepest`, the least cosine over all pieces, computed once per piece and shared with `facing`. The shortcut is then allowed only when `steepest >= 0.8`: within about 37 degrees, the gap along the normal is at most 1.25 times the distance, which is an acceptable slack. Steeper faces fall through to the finer measurement.

In the bound itself, the `Convex` refinement against other faces is limited to `face.thin`. Since non-thin faces can now reach this code with misleading heights, I apply it to any piece whose height exceeds `enough`. It only lowers `height` through `std::min`, so the bound stays sound. The near-face search currently starts at a radius that can be much smaller than `CellSize()/4`. It stops at the first non-empty set, which may hold only a few faces that are not the closest to the whole piece. That gives a valid but loose bound. I start at a quarter cell and grow by 4, trading a little speed for fuller candidate sets.

A test should pin three things. A fine fold or steep ridge under a flat coarse face should give a gap near the true distance, not the vertical height. A mildly tilted surface should still take the fast path. The result should never fall below a brute-force distance.